When a load is refused because the file is not something the program reads (a directory, a pipe, a socket, a device, UTF-16 text), the window shows the reason in English, whatever the interface language is. It also builds the general "File: … error!" message from fixed English text. These messages should come from the caption tables like the rest of the interface. A directory should also be reported as a refused kind of input, like a pipe, and not as a plain file error.

Right now RefuseKind throws a plain FileError with "is a directory" for a directory. For a pipe, socket, character or block device it throws InputRefused carrying only an English reason string. The window's ShowLoadError then writes "The file " plus refused.reason() into the message. The UTF-16 check in InspectLoadedText does the same. The window gets nothing it could translate, only an English sentence. So I'm giving InputRefused a Kind enum (Directory, Pipe, Socket, CharacterDevice, BlockDevice, Special, Utf16) and making kind() part of its constructor. Every throw site then has to name one.

In RefuseKind I'm folding the directory case into the same chain, so a directory becomes InputRefused with Kind::Directory. One conditional yields a pair of kind and English name, which keeps the two from drifting apart. The English reason() stays, because FileError's text and anything logging it still use it. The fallback wording changes from "not a regular file" to "a special file", since the sentence already ends with ", not a regular file". The UTF-16 throw gets Kind::Utf16. I need to include <utility> for std::pair.

On the window side, RefusalText maps the kind to caption-table strings. The file-error, NUL-cut and overwrite notices move to captions as well. Those table entries still need adding for every language. Tests should pin down that a directory, a FIFO and UTF-16 input each throw InputRefused with the matching kind(), and that a directory is no longer a bare FileError. Any existing test that expects "is a directory" needs a look.